The job queue currently takes the filesystem paths and the spool as well as the publisher, clock and spawner, so it mixes scheduling with side effects like writing files. Queue scheduling should be separate from those side-effecting actions, so that each can be understood and tested on its own.

Today DaemonContext builds `queue` from publisher, clock, spawner, paths and spool, so the queue owns both scheduling and the work that touches paths and the spool. I want the queue to know only about publishing, time and spawning. The path- and spool-dependent work moves into a separate actions object that holds references to paths, spool, clock, publisher and the queue itself. The engine gets a pointer to it next to its existing publisher, queue, clock and counter pointers. I'm avoiding the other route, passing paths and spool to the engine as loose pointers, because one aggregate keeps those dependencies together. Designated initializers keep the field order visible.

Initialization order matters. `actions` binds references to `spool`, `publisher` and `queue`, so the actions member has to be declared after all three in the class. That needs a look in the header. Other callers of the queue constructor and its moved methods need updating too. Tests should check that the queue runs without paths or a spool, and that actions write to the same spool instance the context owns.